Writing a song to an older target changes the song that was loaded. Voices without an envelope come back from the writer with a default envelope attached. Coordinate waves are converted in place. Units are filled in for woices that lack them. So converting one project to several targets, or writing it twice, can give different results from the same input, and the source no longer matches the file it came from.

The writer should leave the loaded song as it was. Only the file it writes should carry those additions. Reading a file should not need to know the output target.

The round-trip tests build a project, write it to each target, read it back, and compare. Two helpers encode what an old target gives back. `expected_events` drops events of units beyond `unit_count(p)` for targets up to 6, then for targets up to 5 adds group and voice events per unit. `expect_same_voices` compares the source voices directly with the read-back ones. Both work only because the writer mutated `p` on the way out. The envelope helper assigned `env_points`, set `DATA_ENVELOPE`, and set fps 100 on the voice itself. Coordinate waves were converted inside `write_voice`. Any missing units were presumably made on the project too. Once writing stops touching the source, these comparisons fail for the old targets.

The writer side now treats the woice as const. The default envelope is written straight to the stream and never stored. Coordinate-to-oscillator conversion moves to a separate downgrade step before writing. Units for woices without one are made only in what gets written.

The tests therefore have to derive the target's view from the untouched source. For events I add `written_units(p, target)`. For targets up to 5 it is the larger of `unit_count(p)` and `leading_woice_count(p)`, matching the rule that up to x3x every woice has its unit. For later targets it stays `unit_count(p)`. I use it both for the filter and for the loop that appends the per-unit `EVENT_GROUP_NO`/`EVENT_VOICE_NO` tuples. A song with more leading woices than units then expects events for the extra units, and events on those unit indices are kept rather than dropped.

For voices, `expect_same_voices` gains the target. It looks up `target_rule(target).qxvoice_layout`. For the old and mid layouts, a source voice without `DATA_ENVELOPE` is compared as if it had the default envelope: the flag set, fps 100, head 1, tail 1, points (0,128) and (1,1). I build the expected `Voice` by copying the fields I compare rather than copying the whole voice. Voice holds owning pointers such as pcm, noise and ogg, so a plain copy probably doesn't compile. The one alternative in reach is the new `woice_clone`, but it would clone whole woices just to tweak one voice, and it would hide which fields the comparison relies on. `env_body_num` stays at its default, which should match the 0 body the default envelope writes. That deserves a check if the comparison later covers it.

Some call sites also need mechanical updates. `open_input` no longer takes a target, because reading should not depend on where the song is going. `write_output_streams` now takes two project arguments, and for a copy of a loaded file I pass the same project for both. The parser's result type is now `song_parser::ParsedSong`.

What the tests should pin down is that the written file holds the envelope and the extra units while the source does not change. The event comparison checks the units through the read-back. The voice comparison checks that the expected envelope appears only in the output. The qxvoice unit tests elsewhere assert that `data_flags` stays `DATA_WAVE` after a target 3 write, and that a second write gives the same bytes.